Mail sending fails without explaining itself. When the outgoing server or sender address setting is missing or unusable, the app only knows that sending isn't possible, not why, so users can't tell what to fix. Also, if a mail login user is configured but the keyring has no password for it, the mail is sent anyway with an empty password and only fails when the server refuses. Users should be told which settings are missing or wrong, what they should contain and where to add them. A missing password should be caught before sending, with advice that fits whether a keyring exists at all.

Right now `canSendMail` is only a yes/no check: `mailServerRefusal` on the server setting must be empty and `isMailAddress` must accept the from setting. Nothing turns a "no" into words. In `send()`, when `server.user` is non-empty, the password comes from `CredentialStore::shared().get(kPasswordService, server.user).value_or("")`. A missing keyring entry therefore becomes an empty password. We call `setBusy`, start the transfer, and the user only sees the server's refusal, which says nothing about the keyring.

I'll add `whyMailCannotBeSent`. It returns an empty string when `canSendMail` is true, so the two can't disagree. Otherwise it puts each setting into one of two groups. Settings that are absent go to "missing", and `Settings::missingText` turns them into one phrase. Settings that are present but bad go to "faults": the server with the refusal text, the from setting as "not an e-mail address". The missing phrase goes first, the parts are joined with ", and ", the result is capitalised, and the sentence is followed by a short description of both settings and `whereToAdd`. The video-site setup messages build their text from the same `missingText`/`whereToAdd` helpers, so the wording stays consistent. The count I pass to `whereToAdd` is the number of offending settings. That is missing plus faults, minus the one entry the missing phrase took in faults. I still need to confirm that `capitalised` exists and handles an already-capitalised start. I also need to wire this into whatever UI currently just disables sending, probably the compose view's send action.

For the password, I'll check whether the optional from `get` is empty and stop before `setBusy`, showing a "No Password" alert. The text from `noPasswordText` depends on `CredentialStore::persists()`. With no Secret Service, saving a password isn't possible, so I only suggest a draft. Otherwise I name the service and account to store it under. A stored empty password is still a real value and is passed through unchanged. An empty user skips the lookup entirely, as before.

Tests should cover these cases:
- Everything valid gives an empty string.
- Both settings absent gives a single "missing" phrase.
- A refused server gets the refusal text.
- A malformed from gets "not an e-mail address".
- A mix of missing and faulty settings is joined with ", and ".
- With a user set and no stored password, `send` shows the alert and never starts a transfer.
- The two `noPasswordText` variants follow `persists()`.